A `qvmctl poll` that rides out an unplug with reconnect runs all its ticks. It then exits 0, so it looks the same as a clean run, even though an exchange was lost and recorded. Scripts need a distinct exit status for "finished, but communication errors were recorded" so they can flag those runs without treating them as failures.

The reconnect test has a case table with a faults spec, a reconnect time, an expected status, a summary line and a reason. For "unplug@20,replug=2500" with 5 seconds of reconnect, the test expects status 0 and "8 ticks, 8 chart samples". The log check then derives the number of ticks logged from `c.status == 0`. Once RunPoll returns a separate status for a full run with recorded errors, this case no longer returns 0. Both the expectation and the log-tick condition have to follow it. I use the shared `kPollCommunicationErrors` constant from the poll header instead of the literal 3, so the test stays tied to the documented value.

The cases that give up, or whose replug comes too late, still expect 1 and 5 ticks. Only the recovered case changes. The ticksLogged condition now picks 8 exactly for that case. Any later clean case with status 0 would wrongly get 5 there, so the condition needs a look if such cases are added. A comment on the case records that all ticks ran but the lost exchange was noted. The log should still hold at least 2 + 6 × 8 lines.